Today, setting a cycle count of 0 (endless) on a send queue that holds a remote-control command (select and operate) starts the endless run straight away. For a breaker, that means it cycles without end. The user should be asked first, in a warning whose default is "否", so that pressing Enter does not start it. Tests need a way to answer such a prompt and check what it said.

The dialog support code is also gaining a confirmation prompt for endless runs of a queue that contains a control. It defaults to and escapes on "否", so the behaviour will be in place. What is missing is test support: the test helpers can find widgets, click buttons and type into line edits, but they have nothing for a QMessageBox. The box runs its own modal loop inside the click that opens it, so a test cannot reach it after Click returns. I am adding a helper that schedules a zero-delay QTimer before the click. When the timer fires, it takes QApplication::activeModalWidget(), casts it to QMessageBox, records the text and the default button's text into a caller-owned struct, and clicks the button whose text matches. If no box is open, it does nothing, so the recorded text stays empty. Tests can then use an empty text to mean "not asked". That covers the case where the queue is replaced by a read.

Tests should pin down the exact question, that the default is "否", and what each answer does. With "否" the dialog stays open and nothing changes. With "是" the endless run starts. This applies both to the manual command dialog and to the queue dialog.